The database writer commits every thousand rows, and that number is fixed. Users loading large tables want to choose it: a failed load leaves its last committed block behind, so the interval decides how much stays in the target. It should be set as CommitRows in the [DBWrite] section of config.ini and read once when the load starts. Separately, loading into an SQLite file whose journal mode is "delete" creates and removes the journal at every commit, which is slow. Such loads should run faster, and afterwards the file must be back in "delete" mode with no journal file left beside it.

Today the writer commits in fixed blocks. The existing test CommitsEveryThousandRowsAndAtTheEnd pins the sequence 0, 1000, 1000, 2000, 2000, 2500. Nothing in configuration can change that interval. For SQLite, the writer does nothing to the connection's journal mode, so a "delete" mode database pays for a journal file being created and unlinked on every commit.

For the interval, the setting lives in AppSettings, next to the other config.ini values. It defaults to 1000 and refuses anything below one, so an empty, zero, negative or non-numeric value falls back to the default. The writer reads it in BeforeWork and keeps that value for the whole load. If the config is reloaded mid-load, the running load must not be affected, because a commit interval that shifts halfway would make the leftover block of a failed load unpredictable. So the test loads a config with CommitRows=300, calls BeforeWork, and then immediately loads a missing file so the setting reverts to its default. It writes 700 rows and counts them from a second connection after rows 299, 300, 600 and 700, and again after AfterWork. The expected counts are 0, 300, 600, 600, 700, which shows both the interval and the final commit. The test needs the settings and test-support headers for WriteBytes.

For SQLite, I give the writer a PrepareConnection step before the executor is chosen, and a matching RestoreConnection in AfterWork. PrepareConnection reads the journal mode. Only when it is "delete" does it switch to "truncate" and remember that it did. Other modes are the user's deliberate choice, so they stay as they are. A connection that is already in a transaction is also left alone, since the mode can't sensibly change there. I prefer truncate to something like WAL. WAL would probably change the file's on-disk format and leave extra files behind. Truncate keeps the same rollback-journal semantics, just without the unlink on each commit. Switching back to "delete" at the end should remove the leftover zero-length journal.

RestoreConnection has to run even when the executor's Finish throws. A failed final commit must not leave the user's database in truncate mode with a stray journal file. So the catch path calls it before rethrowing, and the normal path calls it before AfterWorkHook.

The new SqliteWriterTest opens its own connection to a temporary file and loops over "delete" and "persist". It sets the mode explicitly and confirms the pragma's echo. It writes 1500 rows, which crosses a commit boundary mid-load. Before AfterWork the reported mode must be "truncate" for the delete case and unchanged for persist. After AfterWork the mode must be back to the original, all 1500 rows must be present, and, for the delete case, no "-journal" file may exist next to the database. The test builds a TTableStruct by hand with Append load type, so the writer works without the parameterized transport fixture.

Related work goes along with this. The writer gains an array executor for append and replace loads when a failure handler is present, and the bad-file creator gains a way to write rows from saved values, so rows reported later can still be written out. The bench's comparison C program should commit with the same interval and truncated journal, so it matches the product's writer. I still need to check that the other transports ignore PrepareConnection harmlessly.